Date, time and number parsing and printing follow the operating system's locale instead of the locale the program is set to display in. When a user picks a different display language, typed dates, amounts and positions, and printed values, use the wrong conventions. They should follow the program's locale. Order files must keep the system's decimal separator.

In this file, readLocaleForms takes the short date format from QLocale::system() and parses text with it. DataToMinutes also falls back to QLocale::system().toDateTime with the short format. A default-constructed QLocale gives the application's default locale, which the program probably sets through QLocale::setDefault for its display language. So when that locale differs from the OS one, dates written in the displayed format can fail to parse or get read in the wrong order. Changing both places to a default-constructed QLocale fixes that. The fixTwoDigitYear handling stays the same.

The same swap is needed wherever user-facing text is read or printed: cPrinter::printedText, positionOf and callerNumberOf. localeDecimalPoint, used for order files, goes the other way and should use QLocale::system(), because readers of those files on the same machine expect the system separator. A comment there should explain why. A test should set a default locale that differs from the system one, for example day-first versus month-first, and check that readLocaleForms and DataToMinutes parse text in the default locale's short format.